The attendance export command always writes the CSV to a fixed file in the Exports folder. The XML export has the same limitation. Scripted runs and tests need to write these files to a chosen path, the same one the window's save dialog would pick. They need a "--to" option for this.

Right now the "attendance export" subcommand calls writeAttendanceExport(ctx.doc). That function finds the Exports folder under the document root and always builds a fixed CSV name from kAttendanceFileStem. The command line has no way to choose the destination. The GUI can, through its save dialog, so the two paths differ. I'm giving writeAttendanceExport a target path. An empty target keeps the old folder and name. A non-empty target is written as given, with its parent folder created the same way. That keeps one code path for both callers, which is better than adding a separate writer. In the CLI I store the option in a shared_ptr<std::string>, because the lambda outlives registration and has to see the parsed value. It passes the string straight through.

exportXml gains the same kind of parameter, and the export xml command gets a matching --to. Tests should check three things. First, with no --to, the reported path is still the Exports file. Second, with --to, the JSON "path" equals the given file and the file exists. Third, a --to whose parent directory is missing still succeeds or fails the way makePrivateFolders decides. A bare filename with an empty parent_path probably needs a look.